Piano-style tracks with two staves are engraved on a single staff. Every track gets one staff per row, so notes meant for the lower staff crowd onto the upper one, and voices and staves run into each other. A track with two staves should show as a braced grand staff, each staff keeping its own notes.

In the display-list header a StaffPlace records only a track, a row and the top line. Nothing says which of a track's staves it is, so a consumer placing notes, hit-testing or drawing barlines cannot tell two staff areas of the same track apart. I am adding a staff field, 1 for a single staff or the upper staff and 2 for the lower staff of a grand staff. Consumers keep looking up by track and row and then pick the staff. I considered giving the lower staff a separate pseudo-track index instead, but that would break the mapping back to song tracks.

The two staves are joined by a brace, which needs its own ItemClass value, kBrace. It goes at the end of the enum because ItemClassName indexes a name table in enum order, so that table must gain "brace" in the same spot. The layout probably also needs per-staff clefs and separate beam state for each voice and staff. Tests should check that a grand-staff track yields two StaffPlaces marked staff 1 and 2 plus one brace item, and that a single-staff track yields one StaffPlace marked staff 1.